Two string-building spots in the plain-text config parser are written in a style that makes extra temporary copies. `positionText` chains `+` over temporaries, and `configFileText` replaces the empty result with a new string. The output must stay byte-for-byte the same, because error messages and saved files depend on it.

`positionText` builds "line N; char M" by chaining `operator+` across a literal and the `std::to_string` results, adding one to the zero-based line and character. Each `+` can produce a fresh temporary. I want to start from "line ", then append the line number, "; char ", and the character number into that one string. This keeps the same one-based arithmetic and the same `int64_t` casts, so the message text does not change. I could instead use a stream, but that is heavier than plain appends.

In `configFileText`, an empty serialized text becomes a single space, so a file is never empty. Pushing one space onto the already-empty string gives the same result as assigning " ". Tests should check that `positionText` still gives "line 1; char 1" at the start of a file, and that an empty config still serializes to exactly " ".